In the embedded Ghostty terminal, selecting text with the mouse overwrites the standard clipboard. Every clipboard write from the terminal goes to the standard clipboard, whatever kind the terminal reports. A user who copied something, then dragged over terminal text, loses what they copied. On X11, selections should go to the PRIMARY selection and leave the standard clipboard alone. Where the platform has no selection, a drag should keep nothing rather than replace what the user copied. Explicit copies should still reach the standard clipboard.

Right now tessaron_write_clipboard_cb discards clipboard_kind; a comment says it always means the standard clipboard. It checks that the bytes are non-empty valid UTF-8, copies them into a NUL-terminated buffer, and hops to the main thread through tessaron_ghostty_main_sync. There write_clipboard_on_main looks the session up with live_find by pointer and serial and, if it still has a view, calls host.write_clipboard_text. So a TESSARON_TERM_CLIPBOARD_SELECTION write from a drag lands in the same place as a deliberate copy. That is the bug.

I don't want to bolt a branch onto the Qt side, because the host table only carries one text writer. I'll give tessaron_ghostty_host a second, optional callback, write_selection_text, documented as PRIMARY-only and allowed to be NULL, in which case selections go nowhere. The shared clipboard_work struct gains a bool naming the target. The callback sets it when the kind equals TESSARON_TERM_CLIPBOARD_SELECTION. The main-thread function then picks one function pointer and calls it only if it is non-null. There is no fallback to the clipboard writer, since a fallback would bring the bug back on hosts that lack selection support. Every other kind still goes to the standard clipboard. The read path's initializer needs the extra field too. The Qt view implements the new callback with QClipboard::Selection, guarded by supportsSelection(), so Wayland or other platforms without it simply drop the text.

The tests should pin down four things. A selection-kind write reaches only the selected list. A standard-kind write reaches only written. Invalid UTF-8 is still rejected for the selection kind as well. Both writes happen on the main thread, which the existing offMainThread check covers.